Picking an item from the insertion menu that a double click pops up should start that entity where the menu was opened, with no second double-click wait. The recorded popup point now has to serve model-side code, and the editor test must follow.

In the drawing-tool test a double click pops up the "mnInsertions" menu, and the test checks that TfrmMain::PopupPoint() equals box->mapToGlobal(at). That comparison assumes the popup point is a QPoint. I am changing what the popup point holds so that the code which places the chosen entity can read it as a plain PixelPoint, the same pixel type the shape already uses for WorldToScreen, instead of a Qt type. Qt still hands me the desktop position through mapToGlobal, so the test keeps that call and builds a PixelPoint from its x and y. I wrap the expected value in extra parentheses so the braces' comma does not split the EXPECT_EQ macro arguments.

Apart from the expected value's type, the test stays the same. It still checks that the menu is visible, that a popup point was recorded, and that after hiding the menu and waiting the double-click interval no creation entity exists. The new insertion-window tests should pin down the rest. A menu choice places the object at once at the snapped spot where the menu was opened, leaves the shape no longer waiting for a double click, clears the popup point, and makes exactly one undo record. Those tests also use a shared wait helper for the drawing press in place of their own local loop.